The log summary and need commands count only LoTW and QSL card confirmations, even when the settings file names others such as eQSL under Confirmations= in [Log]. Both commands should count whatever confirmations the settings name, and the help text should say so.

Today RunLog and RunNeed call LoadLogSettings() only to pick up the file list, and only when no log is given. They build NeedIndex from the log alone, so the index falls back to LoTW and card. A user who sets Confirmations=LoTW,Card,eQSL gets no change in the award table or in need answers. I'll load the settings once, up front, and always. The settings' files are still used only when no log is given, but their confirmations are passed to NeedIndex even when the log comes from FILE or --log. I'll also reword both help texts, since they now hardcode LoTW and QSL card.

In the log test I'll rewrite the settings to add eQSL and rerun summary on log.adi. The 20M row should then read 1/1 in the mode column where DL2XYZ's QSO was previously unconfirmed, and 2/2 in the column for all. The need test should show the opposite case too: an eQSL-only QSO reads unconfirmed by default and confirmed once the settings name eQSL, with the log given by --log.